The chunk pipeline keeps a separate "stop" signal next to its "read to the end" state. When that signal is raised, the helper thread and a split that is waiting for the previous chunk's carried-over bytes both give up early. That can leave a chunk half split, and it is one more piece of state to keep consistent. Shutdown should follow only from the last chunk having been read, with every started split finishing.

At present `run` sets `stopping_` and notifies `changed_` once its loop ends, then joins the helper. `helperLoop` returns on `stopping_ || readToEnd_`. In `split`, a slot that continues from the previous chunk waits for `slot.from.ready || stopping_`, and if it was woken by the stop flag it returns before `continueFrom` and before copying the carried bytes. That early return is the problem: the slot is left unsplit. The flag also duplicates what `readToEnd_` already says. The wait does not need an escape. The previous chunk is always read before the one that continues from it, so that chunk is already being split and will set `from.ready`. The helper only needs to leave once `readToEnd_` is set, because nothing is left to read and the chunks before the last one are split. So I am dropping `stopping_` completely: the member, its reset in `run`, the set and notify before the join, and both checks. The join then relies on the helper seeing `readToEnd_`. I will put short comments at the wait and at the join saying why each one ends.

One case still needs a look. Every way out of `run`'s loop, including a failed read or measure, must leave `readToEnd_` set. Otherwise the join would hang. The member comment says a failed read sets it. A test should check that a chunk continuing across a boundary always splits completely. In the fresh-start table, the multi-byte-character case now ends in "cd" rather than a lone "c".